Today I can only learn how large each C output FORMAT would be by saving the picture once per format. I want the Image menu to show a table of expected sizes for every format, and let me save straight to the row I choose.

The prompts interface in this header wraps every dialog: Options, Alpha, Info, Message and others. Each is virtual, so tests can substitute scripted answers. A size report needs a prompt in the same form. It takes a heading and the rows computed by the new writers/SizeReport code, which means including that header and bringing in std::string and std::vector. It returns whether the user accepted and writes the chosen FORMAT into an int reference, the same out-parameter style Alpha uses. The FORMAT is the only value the main window needs in order to reuse its save path.

The rows hold FormatSize values. The prompt writes back a format number, not a row index, because SaveAsFormat works by format. It offers the stream filter only when the format is not 99. It also converts the picture first, using the same SaveStepFor rule the report used to count that row. The fitting and true-colour rules move out of Commands so the report and the command share one definition. Tests should check two things. Cancelling must not save anything. Choosing a row must save in exactly that FORMAT.